Assessing a tank with many thickness readings takes longer than it should. The same few inspection dates are parsed again for every reading, and each reading looks up its point group afresh, even though readings usually arrive grouped by point. The results must stay exactly as they are now. Point IDs still group without regard to letter case, and each point keeps the name its first usable reading gives it. Separately, the assessment CSV export quotes fields in its own way. It should quote them the same way as the rest of the application's CSV output, so the exports agree.

Right now `assessTank` walks every `TankReading` and calls `parseDate` on its `dateTaken` text. It skips readings with a bad date or a NaN value. It then indexes `byPoint` by the case-folded point ID, and on each reading it folds the ID and does a map lookup. A tank's readings share only a handful of dates, so most of that parsing is repeated work. Readings also tend to come in runs for one point, so most of the folding and lookups are repeated too.

I'll keep a `QHash` from the raw date text to the parsed `std::optional<QDate>`. Failed parses get cached as empty, so a bad date is only parsed once and is still skipped each time it appears. I'll check for NaN before touching the cache, so those readings cost nothing. For grouping, I'll remember the previous reading's point ID and a pointer to its group. I only fold and look up again when the ID differs by exact comparison. Two consecutive IDs that differ only in case just trigger another lookup, which lands on the same group, so correctness never depends on case. The pointers stay valid: `std::map` elements don't move when others are inserted, and `readings` outlives the loop. The naming rule moves from "name is empty" to "list is empty", so a point is named by its first kept reading. That matches the stated rule and removes the odd case of an empty first ID being overwritten later.

In `csv`, the local `quoted` lambda quotes only on a comma, a quote or a newline. I'll switch to the shared CSV field helper in `common/Csv.h` so this export follows the same rules as the others. I still need to check what that helper quotes beyond those three characters, such as a carriage return. If it quotes more, point IDs with those characters will come out differently than before, and that is the intended change.

Tests should cover several things. Interleaved points with mixed-case IDs should still fold into one group named by its first kept reading. Unparseable dates and NaN readings should still be dropped, including repeated bad dates. The grouped results should match the old output on a shuffled input. Finally, point IDs containing commas or quotes should export the same escaped text as the shared helper produces.